The main window's application object owns only some of the program's features. The colour and coordinate inspector, the viewport, the folder chooser, copy and move, delete and rename, picture export, file drop, the full-screen view, the help and time talk, the launchers and the settings dialog are not owned or wired in by it. They need to be created and owned in one place, with lifetimes tied to the app. The app should also give access to the folder chooser and the full view, so the viewer's rest state and the full-screen request reach the right feature.

Today App holds unique_ptrs for Navigator, SizeDisplay, PictureView, Questions, MascotReactions, Jumps and MainLayout. It builds each one in its constructor, all but MainLayout from the shared MainContext. PictureView still handles noPictureMove, and its comment says the pointer side comes with the inspector. That side now lives in a separate Inspector, so the context callback should go to inspector_ instead of pictureView_. The header only needs forward declarations and std::unique_ptr members, which keeps the includes in the .cpp. Because unique_ptr of an incomplete type needs the destructor defined where the types are complete, I'll check that ~App is defined out of line in the .cpp.

Order matters because of constructor dependencies. Inspector comes before Viewport, which takes it. FolderChooser needs form3_, and CopyMove needs the chooser. DeleteRename and PictureExport need questions_, and FileDrop needs navigator_. FullView takes form2_, and SettingsDialog takes form4_ and form2_. Members are destroyed in reverse order of declaration, so declaring each dependency before the objects that use it keeps references valid during teardown. I'll add folderChooser() and fullView() accessors next to the existing ones, and route x.showFullView to fullView_. A test should check that noPictureMove reaches the inspector, that showFullView opens the full view, and that building and destroying App has no dangling references.